When a pixel's quad is self-intersecting (a bow-tie), the kernel computes its area as half the magnitude of the cross product of its diagonals. That value is the difference of the two lobes, not their sum, and it can be zero. Then the pixel is skipped and its flux is lost, or its value is spread over too small an area. A bow-tie's cells take both lobes, so the quad's area should be the sum of the lobes. That keeps the flux equal to the value, and every tile should get the same number.

Today `add_quad` takes the area from the diagonals: `dgx`/`dgy` come from `lanes::across(gx) - gx`, and `qa` is half the absolute value of their cross product. For a convex quad this is the exact area, and because nearby corners subtract exactly, the result does not depend on the tile. For a bow-tie, where edges 0-1 and 2-3 (or 1-2 and 3-0) cross, the diagonals' cross product gives the signed sum of two lobes of opposite orientation, which is their difference. A symmetric bow-tie gives 0. The `qa > 0.0` guard then drops the pixel entirely, even though its edges do pass through cells and the cell overlaps count both lobes. The area the cells see and the area we normalise by disagree, so flux is not conserved.

I keep the diagonal formula as the fast path and only leave it when the quad is not strictly convex. The test is the cross products of consecutive edges, computed in lanes from `q.x`/`q.y` with `lanes::next`. If they are all positive or all negative, the quad is convex and nothing changes. The condition uses strict comparisons, so a zero turn (a degenerate or collinear corner) also goes to the slow path. That is harmless there, since the slow path falls back to the same `fabs(twice_signed) * 0.5`. I mark the branch unlikely and put the work in a cold, noinline function `covered_area`, so the hot inlined kernel stays small.

In `covered_area` I first rebase the corners on corner 0 using the global corners `gx`/`gy`, not the tile-relative `q`. That way every tile computes the same number, which matters because tiles must agree on the quad's area or its share would differ between them. Then, for each of the two pairings of opposite edges, I check that the edges properly cross: both pairs of orientations must have strictly opposite signs. If they do, I find the crossing X by interpolating along a-b with t = oa / (oa - ob) and return half the sum of the absolute areas of triangles (a, X, d) and (X, b, c). Touching or collinear cases fail the strict test and fall back to the signed area. So a concave quad, whose edges don't cross, keeps its ordinary area, which is right because its winding number is 1 everywhere inside. The result is the absolute integral of the winding number, which is what the cell overlaps sum to.

An alternative would be to take the cells' own overlap sum as the area. But that depends on which cells a tile holds, so tiles would disagree, and quads falling partly off the grid would be renormalised wrongly. Computing the area from the corners alone avoids both problems.

Edge cases: a non-finite corner still needs to reach the existing rejection. NaN makes both `all_lanes` checks false, so we go to `covered_area`. There the orientations are NaN, the strict sign tests fail, and it returns `fabs(twice_signed) * 0.5`, which is NaN, so `!(qa > 0.0)` still returns early.

The test reference needs a matching exact `covered_area` over rationals for dyadic corners, and the formula-checking test should divide by it instead of `quad_area`. A test should pin down the symmetric bow-tie with corners at (-0.5,-0.5), (1.5,1.5), (1.5,-0.5), (-0.5,1.5) on a 2x2 grid. Its covered area should be 2. Each cell should get weight 0.5 and flux share 0.25 for several tile sizes, so the result is shown to be independent of tiling.